The misbehaving test helper only knows how to decode pictures. The sandbox is gaining a second kind of job, opening compressed streams, so its crash, spin, stall, burn, crawl and killed-once handling needs tests on that path too. Today those tests have nothing to drive. When the helper is started for stream work it should act on the same cue words found in the stream request. A stream request without a cue, or one whose cue has already been spent, should open exactly as the real helper would open it. Without this, the stream path's failure handling goes untested.

Today the test helper's `misbehaving_codec` does two things in one function. It scans the picture for cue words and acts on them by raising SIGSEGV, spinning, sleeping, burning the processor, crawling, or being killed once unless a marker file exists. Then it falls through to `qt_picture_to_png_here`. `main` always hands this codec to `serve_decode_requests`, so a helper asked to open streams would still try to decode a picture. The sandbox now has an `answer` entry point that takes a request in pieces and a `reply_check`. That means a stream job is a different transform over the same serving loop.

I'll split out the cue handling into `misbehave_on_cue`, which returns nothing. The picture codec calls it and then decodes. A new `misbehaving_stream_opener` calls it and then returns `open_stream_request_here`. In `main`, `is_stream_job(argc, argv)` picks which one to build into a `picture_transform`. Forking the whole helper into a second program would duplicate the cue logic and leave two places to keep in step, so I keep one program with one set of cues. The cue scan works on raw bytes and doesn't care about format. Probably a stream request's bytes carry the word just as a picture's do, though I should check how stream_job lays out a request, in case a header or kind byte sits ahead of the payload. The `once_marker` path parsing reads up to ';', and it should work unchanged on a request.

`limits_from_command_line` runs before `QCoreApplication` sees argv. `is_stream_job` also reads argv, and I'll need to make sure Qt's argument stripping doesn't remove whatever flag it looks for before it's read. The ternary does not need one side wrapped explicitly in `picture_transform`, because the two functions share a type through their identical signature, but the wrap keeps that readable. The header comment should also say that streams are covered.

Tests should pin a few things down. A stream request holding "crash" gets reported as a lost helper. "stall" and "spin" are cut off by the watch. "killed-once" is retried and succeeds on the second try. A request with no cue opens exactly as vesmar-decode would. The sandbox's `reply_check` should also be exercised, by confirming that well-formed stream replies pass and that the helper stays trusted for the next request.